Text boxes and editable combos on the forms accept characters the store cannot hold: tabs, line breaks, bidi overrides, broken surrogate halves. Pasted text like that gets through. Every box should refuse such an edit whole, with a message naming the box, and keep what it held. Length limits should count an emoji as one character, the way the store counts.

Today `limitTextLength` is the only guard on a box. It raises the line edit's own max length so nothing is cut silently, then watches `textChanged` against a remembered fitting text. It checks only length. A tab or a stray control character pasted in goes straight through. Undoing an edit after `textChanged` is also too late, because the change has already reached whatever listens to the box. I want a `QValidator` on the line edit that judges each edit before the box takes it. It checks the length with `characterCount` and the characters with `unsoundCharacter`, both from the store's text rules. On `inputRejected` it queues a message naming the box. It stays quiet when the text was set by the form itself.

A new `refuseUnstorableText` installs that validator. `makeTextBox` and `makeListCombo` call it, so every box made there is covered. `limitTextLength` then only sets the limit on the same validator. Tests should paste "A\tB" into every editable box on every registered form after SHOW and expect the text unchanged. The bench needs a paste helper, and its typing should send an emoji as one key event so the emoji count is tested honestly.